The pattern-switch benchmark for the main component only measures the 64-track pattern, so there is no figure for how the full row rebuild costs at a smaller size. Without a second point it is hard to tell whether the rebuild cost scales with the number of tracks or is dominated by fixed overhead. The pattern-switch benchmark should also run on a 16-track pattern next to the existing 64-track case. The other benchmarks and the 64-track default should stay as they are.

Today the Fixture always builds two patterns of patternTracks (64) tracks. Its fill helper adds empty tracks until the pattern reaches that constant and then writes notes on every beat. It then hands the document to a TrevantMainComponent at 1920 x 1080. BM_RowsAfterPatternSwitch flips between the two patterns in its loop, which forces every row to be rebuilt. Because the size is fixed, the reported time and the "rows" counter only ever describe the 64-track case.

The least invasive route is to give the fixture a track count and feed it from the benchmark argument. I'll make the constructor take an int defaulting to patternTracks. I'll mark it explicit so a bare int never silently converts into a Fixture. fill gets a tracks parameter that replaces the constant in its loop condition. The other benchmarks, the one-track-add rebuild and the full paint, keep constructing Fixture with no argument, so they still get 64 tracks and their numbers stay comparable. In the pattern-switch benchmark I'll read state.range(0), cast it to int, and register the benchmark with Arg(16) and Arg(patternTracks). That is cleaner than duplicating the benchmark function or adding a second fixture type. The two sizes will then appear side by side in the output under distinct names.

One edge case: fill only adds tracks while the count is below the target. If a new pattern starts with some default tracks, the 16-track run really gets max(default, 16). That is probably fine, but it needs a look. The "rows" counter already reports getNumTrackPanels, so it should read 16 and 64 and confirm the argument took effect. The header comments at the top of the file and on the fixture need updating to mention the variable size.